Two test suites each build the same data rows by hand for the test where the server won't let the programs' role end a lost session. These are the two privilege revocations and the words the log uses for each. The copies can drift apart, so both tests should draw on one shared definition.

Today tst_Connection::refusedEndingIsWaitedOut_data declares the "revocado" and "falta" columns itself. It adds two rows, one revoking execute on pg_catalog.pg_terminate_backend and one revoking select on pg_catalog.pg_stat_activity. Each row pairs the statement with the text the log names the missing right by. tst_Conexion::refusedEndingIsLoggedAndWaitedOut_data repeats this word for word. If someone later adds a revocation or rewords the log text in one suite only, the other suite silently tests something different.

I'll move the rows into a shared helper in the test support code, next to RolOrdinario, since both suites already use that for the restricted role. It sits in a non-member function because QTest::addColumn and newRow work on the current test function's data from any call site. Each _data slot then just calls the helper. The column names must stay exactly the same, because the test bodies fetch "revocado" and "falta" with QFETCH. Both suites should still list the same two data rows as before.